When a minimizer step moves a single atom at the end of a torsion while the other three stay fixed, the torsion cosine and its gradient and Hessian still go through the fully general closed form. That form builds terms that are always zero in this case. This is the most common case: every torsion touched by a hydrogen's step. So the wasted work adds up. I want this case computed more cheaply. The results must stay bit-for-bit identical to the general form, so that minimization trajectories do not change.

Today, when addTorsion fills r from the atom coordinates, it always calls torsionCosineClosed with the follows mask. When only follows[0] is set, Q is zero and the second normal H = cross(t, w) does not move. That makes grad s, hess s and hess p vanish, yet the general form still forms them. I will add a dedicated end-atom routine. It computes G, H, q, s, p and k = 1/sqrt(q·s) and sets c.v = p·k. It then builds the gradient and the upper-triangular Hessian (stored through kSym) from P = -w alone.

The tempting shortcut is to simplify the algebra freely, for example folding the 2/q factors or reordering products. I will not do that. Every operation I keep must be the same one the general form performs, in the same order, so the floating-point results match exactly. That is why rq is computed as 2·gqv·iq with iq = 1/q, and hk keeps its full nested form. Returning false when q or s is zero must match the general form's collinear rejection.

At the call site I dispatch only when follows is exactly {true, false, false, false}. Every other mask, including a moving atom at the last position, still uses torsionCosineClosed. The header gets a declaration with a comment explaining why the numbers agree. The test should compare against torsionCosineClosed over many random geometries using exact equality (EXPECT_EQ) on v, all three g and all six h, not a tolerance. The existing three-atoms-on-a-line test should also assert that the new routine returns false.